The main window class exposes every widget (server and scanner lists, presets, scan settings, document options, received-image strip) as one flat set of public members, so the window is a single large class that is hard to read and change. We want those widgets grouped by the part of the window they belong to, each group owned by its own piece, while the window behaves exactly as before. The scanner-listing tests must keep checking the same behaviour: the same scanner names, the same empty list on failures, the same status and log text.

Today the scanner-listing tests reach straight into Tfrm_Main for the scanner combo box: they read items(main.cmb_Scanner) to compare the listed names against "Scanner A" and "Scanner B", check main.cmb_Scanner->count() is 0 after a single announced line, after a failed connection to a closed port, and after a non-numeric port, and check that a leading dot arrives doubled and is shown once. Each of those checks depends on cmb_Scanner being a direct member of the main form.

That flat layout is what I am breaking up. The server and scanner selectors move into a server panel that the window owns and exposes through servers(); likewise presets(), settings(), documents() and received() for the other areas. Once cmb_Scanner no longer lives on Tfrm_Main, every test that touches it stops compiling, so this file has to follow. The other test files change the same way: the presets tests go through presets().cmb_Presets, the scan-job tests through settings(), documents() and received(), and the real-server test through servers().

I considered leaving forwarding members on Tfrm_Main, such as a cmb_Scanner pointer aliasing the panel's combo, so tests would not need touching. That would keep the flat surface alive and hide where each widget now lives, which defeats the point of splitting. Going through the accessor makes the tests say which part of the window they inspect. The handlers themselves stay on the window: the other tests still call main.cmb_ServerSelect(), main.cmb_PresetsSelect() and similar directly, so only widget access moves, not the slots. Likewise statusText(), statusIsError() and serverOffers() are still called on main itself, so those expectations stay as they are.

The edit here is mechanical: replace each main.cmb_Scanner with main.servers().cmb_Scanner, and include ServerPanel.h so the panel type is complete where its member is used. I also include ReceivedPanel.h; the hunks I am editing only use the server panel, so the rest of this file probably reaches the received strip somewhere, and I need to check that, dropping the include if nothing uses it. Nothing in the expected values changes: the same lists, the same zero counts, the same status strings, the same log patterns with CR LF line breaks and tabs.

The edge cases worth keeping an eye on are the empty-list paths. After "OneAnnouncedLineMeansNoScanners", after the closed-port failure and after the bad port, the tests expect the scanner combo to be empty; with the combo now inside a panel, I want to be sure the window's listing and failure handling clears the panel's combo rather than some leftover widget, otherwise these counts would go wrong. The ".hidden" case similarly confirms that the dot unescaping still feeds the panel's combo.

What the tests should pin down is unchanged behaviour through the new path: after a successful listing, servers().cmb_Scanner holds exactly the announced names in order; after each failure it holds none; the version-verdict boxes and their logged text still appear while the listing goes on; and what the server offers still arrives after the list. If these pass unmodified except for the access path, the regrouping has not changed what the user sees.